Saving a seal image currently writes it to a temporary file and then makes a second pass to stamp the resolution. For BMP, the DPI-to-pels-per-metre conversion needed during that first write is only available inside the DPI-stamping path. Saves should write the file once, with the resolution already in place, so large seals are not handled twice.

Today SetBmpDpi does the DPI-to-pels-per-metre conversion itself, in two places, each as a rounded product of dpi and 39.370079 through RoundEven. The first is the OS/2-header fallback, which re-encodes through EncodeBmp. The second patches bytes 38 and 42 of a BITMAPINFOHEADER. The seal saver is moving to a streamed WriteBmp call that takes pelsPerMeter directly. It needs exactly the same number the stamping path produces; otherwise a BMP saved in one pass would carry a different resolution than one stamped afterwards. I could duplicate the formula at the call site, but a third copy invites drift. So I'm factoring it into a public BmpPelsPerMeter(int dpi), declared in the codec header, and using it in both SetBmpDpi branches.

DpiToPpm already exists. Its rounding may differ from RoundEven, so I'm not switching to it without checking, to avoid changing output bytes. A test should pin down that BmpPelsPerMeter matches what SetBmpDpi writes for common values such as 72, 96 and 300. It should also show that a streamed seal BMP and a stamped one agree in those header fields.